Every header is included by its bare name, so the build needs one flat include path over the whole tree. From an include line you can't tell whether a header belongs to the core, device, UI, app, tests or tools. Includes should show where each header lives, so the layout is clear and the flat search path can be dropped.

This end-to-end test talks to the altimeter emulator over a pseudo-terminal. Right now it pulls in altimeter.h, chart_view.h, cli.h, emulator_process.h, flight_synth.h, fustawienia.h, orlomat_1.h and scripted_prompter.h by bare name. That only works because every directory sits on one include path. It also leaves test-support helpers such as emulator_process.h and scripted_prompter.h looking the same as production headers. I'll write each include relative to the source root: device/, ui/, app/, tests/support/, tools/synth/. I won't add more search directories, because that would keep names ambiguous and collision-prone.

The same rewrite has to land in every test, benchmark, tool and source file, or some will break once the flat path goes. Each build target then needs only the root on its include path, which still needs a look in the build files. In the filter dialog I'm also swapping the settings_exchange.h include for core/format.h, and I should check that still compiles. No behaviour changes. The test is that every target builds and the existing suites pass unchanged.